The file-name collision loop in UploadStore::store has a ternary that runs past the column limit, and other files break lines in ways the formatter no longer agrees with. Reformat so the code matches the project's formatting rules, keeping behaviour exactly as it is.

In UploadStore::store, the loop that finds a free name when the target path already exists builds either "base(n)" or "base(n).suffix". It picks the form depending on whether the file has a suffix. The assignment is one long ternary whose branches hang off a deep continuation, and the suffixed branch goes past the column limit. I break it so the condition stays on the assignment line and each branch starts on its own line with its operator. The string templates, the arg order, the counter starting at 1 and the path join stay exactly the same.

This is layout only, in line with the other reformatted files: one initializer per line, binary operators leading continuation lines, and joined lines where they now fit. A test needs no new assertions. It only has to confirm that existing naming behaviour for files with and without a suffix is unchanged.